The HTTP side of the camera server answers any request that reaches its port, whatever host name the request carries and whatever page sent it. A web page in a browser can therefore reach the picture under a name the user never chose. The server should answer only for localhost, this computer's addresses and the host names the user allows, and only for browser origins the user lists. Idle connections from one address should not be able to pile up when serving beyond this computer. The listening socket should accept a burst of connections. Local-only serving should keep working on machines without IPv6.

Today HttpService takes the frame tap, whether its jpegs are made on demand, the status source, the shared client count and the cap, and nothing else. It adds one catch-all handler through soup_server_add_handler. Then it either calls soup_server_listen_local or builds a socket address from the configured string and calls soup_server_listen. Nothing looks at the Host header or at Origin. The stream, the snapshot and the status handlers each set Cache-Control to "no-cache, no-store" themselves. The listening sockets come from libsoup, so I have no say over their backlog. The RTSP side already gets a HostCheck and a per-address WaitingConnections limit in this same piece of work, so HTTP should follow the same rules.

I give the constructor a HostCheck, built by CameraServer from the listen address and the allowed hosts, and the list of allowed origins. In Listen, after the handler is added, I create an HttpGate that sits in front of the server with those names and origins and a per-address waiting limit. The limit is 0 when the address is empty, meaning this computer only, and kWaitingPerAddress otherwise. That matches how the RTSP side builds its WaitingConnections. Putting this in one gate object, rather than checking Host inside OnRequest, means every path is covered the same way, including requests that never reach a handler. Because it is one place for per-response policy, the three Cache-Control lines can probably go; the gate should then set that header, and I need to confirm that it does. Close resets the gate before soup_server_disconnect, so it no longer holds the server while the server goes down.

For the backlog I stop using soup_server_listen and soup_server_listen_local. A new ListenOn parses the address with g_inet_address_new_from_string and keeps the same "is not an IP address" message. It creates a TCP GSocket of the right family, sets kListenBacklog before binding, binds with address reuse, starts listening, and hands the socket over with soup_server_listen_socket, adding the HTTPS option when a certificate is set. Every failure feeds the same GError, so one ErrorPtr covers them all. The error text keeps "HTTP port %1 cannot be used". The old "unknown error" fallback can go, because a failure here always sets the error.

Local-only serving now means two explicit binds. 127.0.0.1 must succeed, or Listen fails. ::1 is tried next, and this is the delicate case. If IPv6 loopback simply does not exist, ListenOn returns false but leaves the error empty, and Listen goes on serving IPv4 only. If ::1 fails with G_IO_ERROR_ADDRESS_IN_USE, it is an error: another program would otherwise get players that resolve localhost to IPv6. Listen tells these apart only by whether the error string is empty, so ListenOn must never return false with an empty error for any other reason.

An explicit address still binds only that address. The non-IP check now comes from the GInetAddress parse rather than the socket-address constructor, and the message is unchanged.

Tests should check the following. A request with a foreign Host is refused, while localhost and the allowed names are served. An Origin outside the list is turned away. Stream, snapshot and status replies still carry Cache-Control. Two listeners appear when local-only, and one when ::1 is unavailable. An occupied ::1 port makes Listen fail with the port message. A non-IP address still gives its own message. Beyond loopback, one address cannot hold more waiting connections than the limit.